Today a file can only be replaced atomically if its whole new content is first built as one string in memory. Writers that produce output piece by piece need the same guarantee: the old file stays intact until the new one is complete and durable. When a write fails, callers also need to learn the error.

Right now ReplaceFileAtomically takes the full content as one string. It creates a temporary beside the name with CreateTemporary, sets 0600 with fchmod when ownerOnly is set, writes everything with WriteAll, fsyncs, closes, and renames over the name. On failure it unlinks the temporary and returns a bare false, so no errno reaches the caller. The directory is never fsynced after the rename. A caller that streams its output has to build the whole string first.

I'll move the steps into a FileReplacement class: a constructor that creates the temporary, Write for each piece, and Commit to fsync, close, rename and then SyncDirectory on the parent path, using "." when the path has none. ReplaceFileAtomically becomes a thin wrapper. If the object is destroyed without a Commit, the destructor closes and unlinks the temporary. Error() keeps the first errno. A zero-byte write counts as ENOSPC, EIO is used when errno is zero, and EINTR is retried. Tests should check that a dropped replacement leaves the target and no temporary, that Commit after a failed Write returns false and leaves the target untouched, and that the mode is 0600 when ownerOnly is set.